Converting a DVD palette entry from Y'CrCb to RGB sometimes gives a level one short. Some greys come out wrong: Y 86 should give 82. The standard red entry 0x51F05A also comes out as full 255 red, though the exact BT.601 value is 254.4. Each channel should round the exact limited-range value to the nearest level, so palettes match what the video levels actually hold.

According to the test comment, DvdYCrCbToRgb scales luma by an integer approximation of 255/219, namely 298/256. That factor is slightly too small. Wherever the exact level lies just above a half, the result rounds down one step. Y 86 gives 81.507 exactly, but the approximation falls below 81.5 and yields 81. The same shortfall probably pushes red up to 255 on 0x51F05A, where the exact value is 254.4. I don't want to tune the constant or the rounding bias. Any fixed-point ratio just moves the off-by-one greys somewhere else. I'd rather compute in floating point and round each channel to the nearest level, probably through the shared limited-range Y'CbCr converter with the BT.601 matrix, so both paths agree.

Clamping must stay: 0x00FF00 still gives 0xB80000, and 0xFF00FF still gives 0x4AFFFF. White, black and mid grey must not move. The tests should pin the corrected red at 0xFE0000 and check that each of the eight greys where the old factor fell short now lands on its exact rounded level in all three channels.